The test sources do not follow the project's automatic formatting style. Long lines run past the configured width, and include blocks are out of order, so running the formatter over the tests produces a large unrelated diff. Bring the tests, including this one, into line with the formatter's output, so that later changes show only real edits and any format check comes back clean, with no change to what the tests do.

In this file, the data function for the error-text test builds each row on one line, for example `QTest::newRow("slash sorts after the stop") << "a/" << "a/.";`. The title test has a `QCOMPARE` on `applicationTitleFromPath` for "/opt/x/CORVANE.bin.old" that runs too long. The formatter wants to break such chains before `<<` and align the continuation. It also wants to break the long `QCOMPARE` after its first argument. I take its output as it is and don't hand-tune the layout. If I tune it by hand, the next formatting run just rewrites it again. That is also why short rows like "empty" and "quote" get split too: the formatter breaks between two string literals in a `<<` chain. The "chinese" row stays on a single line, because I leave any row the formatter leaves alone.

This is whitespace only. Row names, messages, expected strings and the `QStringLiteral` arguments stay byte-for-byte the same. The formatter must never split a string literal, and I check that in the Chinese texts especially. The same pass covers the other test files. Long `QCOMPARE` calls, `QStringList` initializers and `prepare` statements get wrapped, and include blocks get sorted alphabetically. Sorting includes is only harmless if each header stands on its own, so the reordered headers still need a look. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should change nothing.